Loading a MOX level turns the adjoin columns into surface adjoins, but a one-sided adjoin passes silently. That happens when surface A points at B while B does not point back at A. Such a pair is broken geometry and the editor should warn about it on load, as it should for other level formats. Loading also borrows each surface's nadj and tmp fields as scratch space and then resets them to zero, so those fields hold an unexpected value after load. I want MOX loading to keep resolving adjoins as before, warn about one-sided ones, and leave the surfaces' other fields alone.

Today ReadMoxSectorBody copies the adjoin sector and surface columns into sf->nadj and sf->tmp whenever adjoins are requested. After all sectors are read, ResolveAdjoins walks every surface from the first new sector. It turns the pair into a pointer, or into nullptr if either column is -1, and zeroes both fields. This reuses fields that mean something else. It overwrites whatever nadj held on every surface it visits. Checking for one-sided adjoins also has no natural place to live.

I'll have the sector reader collect references into a vector passed in through TMoxSectorOptions. Each reference holds the surface pointer plus the sector and surface indexes. It is pushed only when neither column is -1, so "none" needs no record and such surfaces keep whatever Adjoin they started with, probably nullptr. ResolveAdjoins then walks that list in file order. An index naming a missing sector or surface still hits GetItem, which should still raise the list error that stops reading. After linking, it calls the shared one-sided-adjoin check that the Adjoin.h header provides. I prefer this to keeping the nadj/tmp trick, because the side list holds exactly the data needed and touches no surface fields. I also prefer it to adding dedicated fields to TJKSurface. Nothing should depend on the old zeroing of nadj and tmp, but that still needs a look.

The warning check probably runs over the whole level, not just the sectors just loaded. That is worth confirming if MOX can load into a level that already has sectors. Tests should cover these cases: a two-sided adjoin links both ways with no warning; a one-sided adjoin links and produces a warning; -1 in either column gives no adjoin; an out-of-range index still fails the load; nadj and tmp keep their values after load.